Undo for applied actions cannot yet be trusted. The journal records each move, trash or link step with a device and inode but nothing about the file's contents. Some paths are written exactly as the user typed them, so relative paths only make sense from the folder the action ran in. The journal should say, for every step, which exact file was touched, including a hash of its bytes and of any trash info file written. It should use absolute paths throughout so that undo can run from anywhere and can refuse to restore a file that is no longer the same one.

Today each step writes an intent line before it acts. StepMove, StepTrash and StepLink each build that line by hand with Step("intent", nId) and a chain of Path and Number calls. They differ in small ways. The copy intent records a size, while the rename, trash and link intents do not. No intent records anything about the file's bytes. The paths go in as given: from, to, temp and info use strFrom, strTo, strTemp, strInfo or dup.strPath directly. StepLink only makes the keeper absolute when the link is symbolic. MakeDirsJournalled writes the mkdir path raw as well. A journal made from a relative invocation is therefore ambiguous to anyone reading it later from elsewhere. Device and inode alone cannot show that a file still holds the bytes it had when it was moved.

I want one helper, Intent, that writes the shared part of every intent line. That part is the op, the absolute from path, dev, ino, size and, when there is one, a hash. Each step then appends its own fields, and every path I add goes through AbsolutePath. The keeper becomes absolute for hard links too. That does no harm to the link itself, since link() accepts an absolute path, and it makes the record uniform.

For the hash, I add HashOf on top of HashFile and HashText, returning an empty string when the file can't be read. For rename, trash and link, I hash the source before writing the intent. If that fails, I fail the step with "cannot read it" and errno rather than journal an intent without a hash, because undo could never verify such a file. One caveat: errno after a failed HashFile is probably meaningful, but I should check that HashFile leaves it set. The copy path passes an empty hash to Intent. The copy code already hashes as it copies and records that in its later "copied" line, so hashing up front would read the file twice.

The trash info file also needs a fingerprint, so undo can tell that the .trashinfo it is about to delete is the one we wrote. For that I compute the text before journalling, hash it with HashBytes, and record it as info_hash. WriteTrashInfo then takes that same text instead of recomputing it from the Member. That way the bytes hashed and the bytes written cannot drift apart, for example if AbsolutePath ever resolved differently between the two calls.

Elsewhere, the journal version goes to 2, since readers must know these fields exist. The reader collects the intent fields, including hash, info_hash and size defaulting to -1, into a per-id entry for undo. Size appears on all intents now, and the default handles version-1 journals that lack it. The undo logic that compares these fields still needs a look to make sure it treats a missing hash as unverifiable rather than as a match.

Tests should run an action from one working directory with relative paths. They should then check that every from, to, temp, info, keeper and mkdir path in the journal is absolute, and that undo succeeds when run from another directory. They should also check that trash and link intents carry a hash equal to the file's content hash, and an info_hash equal to the hash of the .trashinfo on disk. A step on an unreadable duplicate should fail with "cannot read it" and leave the file untouched. Last, the journal header should report version 2.